The categories screen can only be built from the whole application state, though all it needs is the category store. That makes it awkward to reuse, and its tests must stand up the full state object just to show a tree of categories. The screen should be constructible from the category repository alone. Edits made there must still go through the category service, so that they keep their sync bookkeeping. The screen tests should run against a minimal database that holds only the default categories, and should check the repository directly.

Today CategoriesScreen takes an AppState pointer and reaches through it for everything. reload() loads the tree from m_appState->categoryRepository()->all(). Create, rename and delete go through m_appState->categoryService(). So the screen depends on the whole application just to list categories and edit them. The test createRenameAndDeleteInTheTree reflects this: it builds a TestState, hands state.get() to the screen, and checks results through state->categoryRepository(). The payee tests also pass state.get() to PayeeScreen, but that screen is moving to a narrower services bundle, so those call sites switch to state.services().

I want the constructor to take a CategoryRepository pointer and nothing else. Reads can go straight to the repository. Writes must not skip the service, though. The service is what records sync bookkeeping for each change, and a screen that wrote to the repository directly would quietly drop it. So the screen owns its own CategoryService, built over the same repository with the screen as QObject parent, and routes addCategory, renameCategory and deleteCategory through it. I could have passed both the repository and a shared service in. But the screen would then depend on whoever wires it up to pair them correctly, and a service of its own over `categories` keeps the interface to one argument. I will say this in the header comment so nobody "simplifies" the writes into direct repository calls later. The header forward-declares CategoryRepository and CategoryService in place of AppState, and the implementation drops the appstate include.

One thing I need to check is whether a second CategoryService instance is harmless. If the app-wide service caches anything or emits signals that other screens listen to, changes made from this screen would not show up there. From what this screen uses, the service is a thin layer over the repository, but I should confirm that before relying on it. The caller that builds CategoriesScreen, probably in the main window, also needs updating to pass the state's category repository. MainWindow is already moving other screens to screenServicesOf(m_state), so the category screen fits that same pattern.

For the test, I will replace TestState with a small fixture. It holds a QTemporaryDir, a Database opened on a file inside that directory with migrations run, and a CategoryRepository over it. Then it runs CategoryService(&categories).ensureDefaults() so the Expense and Income headings have real children. If opening or migrating fails, there is no point going on, so the fixture calls qFatal with a clear message instead of letting later comparisons fail in confusing ways. The members have to be declared in this order: directory, then database, then repository. That way the repository is destroyed before the database it points to, and the directory outlives both.

The test itself keeps the same coverage, with every lookup now going through the fixture's repository. It covers creating a top-level category and a child. It checks that creating from a child lands at top level. It renames with F2, with the old name prefilled, and confirms a blank name changes nothing. It deletes after confirmation. It creates under the Income heading and gives that category a child. Finally, editing or deleting with a heading selected must leave Bonus in place.

What the test pins down is that every change made through the screen shows up in the repository the screen was given. That shows the internal service really writes to the same store. It also shows the screen works with nothing but a repository and a migrated database, with no other application state behind it.